Short-message blocks are recycled only within one connection today. A connection that only gets fills its own small stock of spare blocks and then frees every further one, while a connection that only puts never has a spare block and allocates one for every short message. In the common case of one producer and one consumer on separate connections, the recycling does nothing. Blocks given back on any connection should be reusable by puts on other connections, with the total stock still bounded. Tests also need a way to confirm that puts and gets actually took the shared-lock path.

Right now `messageBlock` and `keepMessageBlock` are static and touch only `connection.spareMessages`. A block is taken from the back of that vector or freshly made. It is kept only while the vector holds fewer than `kSpareMessages`, otherwise it is dropped. The comments still say this happens under the queue manager's lock, but `sharedPut` and `sharedGet` now call these functions with the lock held only shared. What really protects the connection's list is that only the call that holds the connection, or its dispatcher, uses it. I want the comments to say that.

To let blocks move between connections, I plan a second, queue-manager-wide stock, bounded by the same `kSpareMessages` and guarded by its own `SpinLock`, since callers may hold the lock only shared. Taking a block tries the connection's own list first and then the shared one. Giving one back fills the connection's own list first and then the shared one. That keeps the cache-warm, lock-free path in front, and cross-connection traffic pays only for a short spin. Because the functions now reach a member, they can no longer be static.

The properties are reset before the decision, so a block that ends up dropped is simply freed by the caller's `unique_ptr`. Room for the shared vector has to be reserved when the queue manager is built, so that the push never allocates. That is probably in the constructor, which still needs a look. In the full-queue branch of `sharedPut`, `keepMessageBlock` runs inside the queue's `sharedAccess()` guard, so the spin lock nests under it. I need to check that nothing takes the two in the reverse order.

For tests I'll add a per-connection count of puts and gets completed on the shared path, and a public accessor for it. A test should have one connection put and another get more than `kSpareMessages` short messages. It should confirm through that count that the shared path was taken, and that puts keep succeeding as blocks flow back through the queue manager's stock.